`lzhsfx build` only accepts ARCHIVE as a file path, so an archive produced by another tool in a pipeline must be saved to a temporary file before a self-extracting program can be built from it. Passing `-` as ARCHIVE should read the archive from standard input. The result should be the same program that building from the equivalent file produces.

Today BuildCommand treats archivePath as a real file. It finds the stub, and from then on the rest of the command works from that path: repacking beside the output, checking what the stub can extract, detecting an embedded archive inside a self-extracting program, and writing the output. I don't want to teach each of those steps about a stream. Several of them probably reopen the file or read it more than once. So after the stub check I spool standard input into a temporary file held by a StdinArchive and swap archivePath to its path. Everything after that runs unchanged. If spooling fails I print the error and return kExitUsage. The object lives for the rest of the function, so the temporary file should stay in place until the build is done. Whether it is removed afterwards still needs a look in its implementation.

The usage text needs a sentence saying that ARCHIVE `-` reads standard input. A test should pipe an archive's bytes into `build - -o ... --stub ...`. It should check a zero exit status and that the output is byte-identical to the program built from the same archive named on disk. Using the non-ASCII-names archive as the input gives that check some real content to compare.